The demo databases never exercise the fuller receipt printout. Every customer receipt and supplier payment order lists only its own applications. Nothing is printed on a later voucher of the same account. The settings for copies per page and items per page are missing, and no receipt carries a SUSS retention that appears only in its header. As a result, the demo never shows the receipt builder's related applications, page filling, extra copies or header retentions. The demo data should cover those cases, and the existing generated ledger should stay unchanged.

The receipt builder's `Ejecuta` now does more after `RecorreFilas`. It adds related applications and fills the page when `ItemsPorPagina_` is not -1. It adds copies when `CopiasPorPagina_` is above 1, and then it writes header retentions. The demo generator gives none of these paths anything to work on. Its settings table lacks the collection keys for copies per page and items per page. Each application probably keeps the print target it was generated with, and `retsuss_importe` is never set on a voucher header. I add `COBRANZASCOPIASPORPAGINA` = "2" and `COBRANZASITEMS` = "10" to the settings. I also add a step that runs after `writePrintChoices` and before the COMMIT in `createDemoDatabases`, and I declare it next to the other writers.

I pick the rows by a fixed rule on the row's id, not by a new random draw. An extra draw would shift every value generated after it and move the whole ledger. One prepared UPDATE, run twice, serves both families through its parameters. For "CB" it takes NC, CBFP and FC applications where ID % 3 = 0, plus CB's own applications where ID % 7 = 0. For "PG" it does the same with NCCP, NC and FC, and with PG itself. This way each kind of receipt only gets types from its own family. Doing this as a pass over finished data keeps the main voucher generation untouched.

The new target is the earliest voucher of the receipt type on the same `CUENTA` with `FECHA` on or after the application's date, ordered by `FECHA` and then `IDCOMPROBANTE`. The application's own voucher is excluded. Without the EXISTS guard, rows with no later receipt would get a NULL `IDCOMPROBANTE_PRINT`, so the guard leaves those rows alone. For the header-only retention, I set `retsuss_importe` to `ROUND(IMPORTE / 100.0, 2)` on PG rows with rowid % 5 = 0 and CB rows with rowid % 13 = 0. Their ledger lines get no matching retention line.

On the test side, the helper's `aplicacion` should write `tcPrint` as the application's own TC, so PG cases can be built. `genera` should accept copies and items instead of fixing them at 1 and -1. The payment-means accounts and `Pesos` move into the shared fixture so other suites can use them. Tests should check three things in the demo data. Relinked applications point only to a same-account voucher of the matching type dated on or after them. The two settings are present. Some CB and PG headers carry a SUSS amount that their lines do not.